The grid's row detail panel can only be opened, closed and entered with the mouse. With the panel switched on, keyboard users have no way to open it on the current record, to get into the controls inside it, or to toggle it. The wanted behaviour is this. Plain Down, when the record's panel is open, should move focus into the panel. Ctrl+Down should open the record's panel and enter it. Numpad *, + and - should toggle, show and hide the panel, much as they expand and collapse tree nodes. Records the program says have no panel must be left alone.

Today KeyDownCtrl handles VK_NEXT and VK_DOWN as one case. Both jump to the last visible data row, or extend the selection there when ShiftMulti is set. KeyDownPlain sends Up and Down either to in-row panel navigation or to the next and prior row. So Down on a record with an open detail panel moves to the next record, and the panel closes. The numpad signs reach the grid through WMCharZk. That path keeps them from opening an editor only when MemTableTreeShown() holds. With a panel active, they would start editing like any other character.

Ctrl+Down needs its own case ahead of VK_NEXT. When FRowDetailPanel->Active() is true, it makes the panel visible and then focuses into it. If RowHasDetailPanel() says the record has none, the key is swallowed and does nothing. It does not fall back to the page jump, because that would surprise someone who expected the panel. I check Visible() again after SetVisible(true), because the panel may refuse to open. When the panel is off, Ctrl+Down falls through to the old Ctrl+PgDn behaviour. In KeyDownPlain, Down goes into the panel only when RowDetailPanelShown(). Up keeps its present path and leaves the record.

For entering the panel I want the panel's ActiveControl when it exists and can take focus. Otherwise I want the first tab stop in the panel control's tab order that can be focused. ActiveControl is currently a bare pointer assigned in the header. A control freed under it would leave a dangling pointer. So SetActiveControl moves out of line and asks for a FreeNotification to the grid. Notification then clears the pointer on opRemove. The focusing routine also bails out while loading or designing, and when the panel control is missing or hidden.

For the numpad keys, I add VK_MULTIPLY, VK_ADD and VK_SUBTRACT to KeyDownPlain. When the panel is active and the record has one, * toggles it, + shows it and - hides it. Otherwise the routine returns without clearing Key, so other handling still applies. The character that follows also has to be kept from opening an editor. The existing tree filter in WMCharZk widens to cover an active panel too, and OnKeyPress and KeyPress still see the character. I should check that KeyPress then does nothing further with these signs when no tree is shown.

Tests should pin down several cases in a key table. Ctrl+Down with the panel off behaves like Ctrl+PgDn. With the panel on, Ctrl+Down opens the panel and focuses an edit inside it, whether the panel starts closed or open. On a record the program refuses a panel, Ctrl+Down stays put. Plain Down enters an open panel, and Up leaves the record and closes the panel. Existing tests that used Down to move away from an open panel must switch to PgDn. One more test should show that Down goes to ActiveControl, and to the first tab stop once ActiveControl is deleted, which also confirms the pointer was cleared.